A group (multi-recipient) SMS send through the Munjane service trusts the count in the service's reply too far. If the reply says a batch took 0 numbers, or the count is not a number, the batch is still reported as a success that sent nothing. If the reply says it took fewer numbers than the batch held, every recipient is still marked sent. The report should show these as failures. It should also never claim more numbers were sent than the batch carried, so users see the real outcome in the summary and per recipient.

Today `parse` reads a group reply's second field into `Reply::count` with `wholeNumber(...).value_or(0)`, so an absent or non-numeric count turns into 0. In the send callback, a positive code with `group(job)` passes that count straight to `record` as `taken`, while `ok` stays true. So a "1|0|" or "1|ok|" reply counts as a successful batch that took nothing. A count below the batch size still marks everyone sent, and a count above it overstates the total.

I'm making `count` an optional so that "no readable count" is different from "a count of 0". In the callback, a group batch whose count is missing or not above 0 becomes a failure of the whole batch. Its text names what the service answered, and that text must still show an empty field when the reply is just "1|". Otherwise `taken` is the reply's count capped at the batch `count`. I keep that cap here even though `record` will clamp as well, so the value passed in is already meaningful. Single sends keep `taken` at 1 on success.

Shortfalls are handled in `record` instead, because the service doesn't say which numbers it dropped. There, `sentCount` gets clamped, the first `sentCount` recipients of the batch count as sent, the rest get a shortfall text, and the batch is not ok. Tests should pin down replies "1|3|", "1|9|", "1|2|", "1|0|", "1|ok|" and "1|" for a 3-recipient group, checking the sent and failed counts and the summary text. The existing 1234-recipient test also needs updating, since its last batch took 230 of 234.